The human-readable formatting helpers for byte counts and zip error text are reached by bare unqualified names from several places: the package and image-folder inspection output and the package and image-set checks. That makes it unclear where they live and risks clashes with similarly named helpers elsewhere. They should sit in a clearly named reporting namespace, and every caller should refer to them through it. The inspection and check output must read exactly as it does today: the same numbers, separators, error words and verdict wording.

Right now InspectPackageFile and InspectImageFolder call WithThousands and ZipErrorWords unqualified. InspectPackageFile uses them in the JSON "error" field, in the summary line of size, entry, file and unpacked byte counts, in the "not readable" message, and in the per-entry printf columns. InspectImageFolder uses WithThousands for each image's size and for the BIN image length. The package check uses them in its "cannot be read" problems and in the "would install" verdict, and the image-set check uses WithThousands in its "would program" verdict. All of these resolve the helpers through plain name lookup, so nothing at the call site shows that they are shared reporting utilities.

I want these helpers in a report namespace, qualified at every call site. I prefer that over a using-declaration at the top of each file. A using-declaration would keep the short names, but it would hide the origin again and keep the collision risk inside each translation unit. Explicit qualification also makes a forgotten caller fail to compile instead of silently binding to something else. I'm leaving HexWord, SignatureLine and SignatureJson unqualified because they are not part of this move. Whether any of them should follow later is something to look at separately.

The move only touches names, so behaviour must stay the same. The ternaries around the error text are unchanged, for example `facts.openError == 0 ? "" : ZipErrorWords(...)`, as are the singular and plural choices for entry and file. The printf format strings still take `.c_str()` of the returned strings, so the temporaries live for the whole call just as they do now. Some lines get longer once qualified and need rewrapping to fit the column limit. One is the image-size printf, where the conditional expression with `" bytes"` concatenation has to stay intact. The others are the package header line with the size, the BIN line and the "would install" verdict concatenation. Rewrapping must not reorder any arguments against the format specifiers.

Beyond these files, the helper declarations and definitions themselves have to move into the report namespace. Any other callers of the two helpers need the same qualification, and I'll probably find them with a build, since unqualified calls will stop resolving. Every file that calls the helpers must include the header that declares the namespace.

For tests, the output should be pinned byte-for-byte. That covers the inspection text for a readable package and an unreadable one, including the "not readable:" line and the JSON "error" field. It also covers an image folder with a missing image and one with a BIN image. The check verdicts should be pinned too: "would install N files (M bytes)", the singular "1 file (" case, and "would program … bytes in six images". Cases with counts of a thousand or more matter, so the thousands separators are checked.